The Windows menu has no way to open the securities, interest-bearing accounts or loans windows, even though those investment windows exist. Users should be able to reach each of them from the menu once a document is open. Choosing the command again should bring the existing window forward instead of opening a second copy. These windows should also be remembered like the others, so they come back when the window layout is restored. With no document open, the commands should stay disabled.

Right now the Windows menu offers banks, currencies, taxes, folders, macros, rules and the loan simulation, but nothing for securities (FenFinanceTitreController), interest-bearing accounts (FenFinanceRemunereController) or loans (FenFinanceEmpruntController). I need three new menu actions, TITRES:, REMUNERES:, EMPRUNTS:. Like EDIT_REGLES:, they should require an open document, so I add them to MainMenu the same way. Matching Q_INVOKABLE slots go on ApplicationDelegate, each guarded by bankIsOpen(). In the menu bar I group them with SIMULATION: between separators.

For window memory, the delegate's constructor already calls WindowMemory::registerWindowClass for classes like FenLogoController. I register the three investment controllers under their class names, each mapped to its open function. The PARAMFEN is ignored, since these windows reopen on the current currency slot, just as the menu opens them. The loans window also needs its simulation opener and an emprunt-by-name shower installed. Both are cleared in the destructor, following how FenListingEmpruntController's opener is handled.

The test should pin down three things. First, that TITRES: is disabled before a document opens. Then, for each command, choosing it registers a window that EntityWindowRegistry::find can locate, and choosing it a second time returns that same instance. Finally, closing the window removes it from the registry, and WindowMemory::openWindow on recordForClass(className) reopens it and registers it again. That last check catches a class name that doesn't match what was registered. I probably should also check that the open functions already reuse an existing window, since the single-instance behaviour depends on it.